The fault-matrix test that checks how pending calls end is flaky on loaded machines. Rows whose simulated answer arrives close to the 0.8-second request deadline sometimes land on the other side of that deadline, and the test fails even though the result is correct given the timing. The test should tolerate the other outcome in exactly those cases, when the measured time explains it, and stay strict everywhere else.

Right now PendingCallsEndAsExpectedAndTheNextRequestSucceeds compares every pending call's code with EXPECT_EQ against the row's expected list. Some rows have a fault whose answer delay sits just before or just after the 0.8-s deadline. On a busy machine scheduling can flip which side wins. The requester may wake after the deadline but still find the answer already there, so it succeeds. Or the receive thread may be held up past the deadline, so the request times out. Both outcomes are legitimate, but the exact-match check rejects them. I don't want to widen timing or loosen the whole matrix. I only want to relax the first pending call, for rows whose fault delay is within 50 ms of the deadline.

To find those rows I'll apply row.fault to a fresh kavisim::CommandFault and read delayMs. If it falls between 750 and 850 inclusive, I return that delay; otherwise I return 0ms, and rows without a fault also get 0ms. For such rows, the check passes if the code matches the expectation. It also passes if the call succeeded and took at least the answer delay, or if it reported ErrCode_RequestTimeout after at least 800ms. The timing condition keeps an early wrong code from slipping through. I print p.code on failure. The existing EXPECT_LE(p.took, 850ms) deadline check stays as it is.